When reading a partial block (boot message or limits) from the radio fails, the editor clears the user's fields for that block, so their unsaved edits are lost on a failed read. Instead, a failed read should leave the model untouched. The page should keep showing what a write would send, and the failure message alone should report that the read failed.

Right now `readPartial` calls `readBlock`, and on success it decodes the answer into the model and stores its hex in `model.blocks`. When the outcome is `ExchangeOutcome::RadioFailed`, it instead runs the per-block `clearEdits` hook from the `PartialTransfer` table. That hook empties every string in `bootMessage` or `limits`. So a single bad read throws away what the user typed, even though nothing was received to replace it. Other failure outcomes already leave the model alone, which makes the clearing an inconsistency as well as a data loss.

I'll remove the `RadioFailed` branch from `readPartial`. Once nothing calls `clearEdits`, I'll drop the field and its lambdas from `PartialTransfer`, leaving only the transfer step and field. The table comment should shrink to match. A comment at the call site will say why a failed read changes nothing. The success path stays exactly as it is.

Any existing test that expects cleared fields after a radio failure needs updating. The new test should set edits in `bootMessage` and `limits`, simulate a `RadioFailed` read for each block, and assert three things: the edits and `model.blocks` are unchanged, and the result still reports failure. A successful read should still overwrite the fields with the received values.